In the form for the most-used means of payment, "Aceptar" writes the ten codes one at a time. If the database refuses one, or the link drops partway through, some codes end up stored and others don't, so the saved list is a mix of old and new. Saving must be all or nothing, and a failure should be reported once, naming the code that failed and why. The window also must not close underneath a save still in progress, whether from the close box, "Cerrar", or its own accept handler.

Today `CmdAceptar_Click` guards against re-entry with `aceptando_` and loops over `TxtMp`. It skips the rows in `noLeidas_` and calls `kv::GrabaCfg` for each key `MPMasUtilizados` plus its index. This runs under `RechazosCallados`, so refusals are collected silently. Any failed keys are listed in one critical box and the form stays open. Otherwise it warns about the unread codes and calls `close()`. Each write is independent, though. A refusal on the sixth key leaves the first five already rewritten, and a lost link does the same. The message says what failed, but the data underneath is already inconsistent.

The fix is to run all ten writes in one transaction with `kv::EjecutarEnTransaccion` on `kv::gDB()`, using the throwing `GrabaCfgOLanzar` so a refusal aborts the whole batch instead of being counted. I want the rows read from the boxes into a list before the transaction starts. The writes can let the event loop run, and I don't want widget access interleaved with open database work. The `noLeidas_` rows stay excluded as before, so a code the load couldn't read is still left as stored. The alternative the current code suggests, keeping the per-key loop and trying to undo stored keys after a failure, can't work when the link itself is gone, so a real transaction is the right tool.

There are three outcomes. On success the unread-codes warning still shows and the form closes. If `EjecutarEnTransaccion` returns false, that is the lost-link case, where its own prompt has already told the operator nothing was stored. The form just stays open with the codes intact and adds no second box. On `core::AppError`, I show a single critical box naming the key being written when it failed, tracked in a local `enCurso`, with the description passed through `ado::maskSecrets` since driver text can carry connection details. In every case I call `kv::CfgCacheInvalidar({}, {})`, because the cache may hold values from writes that were rolled back.

Moving the work into a separate `GrabarFilas` that returns a bool also fixes the close timing. Right now `close()` runs while the `QScopedValueRollback` on `aceptando_` is still alive. If the window is deleted on close, the rollback then writes into a destroyed object. So I scope the rollback tightly around the save and call `close()` only after it has ended. The sibling forms, `FrmSegundaPcFCE` and `frmConfigAppIngresos`, get the same treatment, so the three stay consistent.

The event loop can run during the save, which means the close box or "Cerrar" can arrive mid-write. `CmdCerrar_Click` currently calls `ui::leaveWithoutSaving()`, which would pose a modal question inside a suspended save. It should simply return while `aceptando_` is set. I also need a `closeEvent` override that ignores the event during a save, because the window holds the boxes the save reads and "Aceptar" closes it anyway once stored. That override should swallow `ui::ProgramEnded`, like other handlers that can run the event loop.

The test harness in the other file probably needs to open these forms with `WA_DeleteOnClose` and inject database faults. The tests should pin down several things. An injected refusal partway through leaves every code as it was, shows exactly one box naming the failing key, and keeps the form open. A lost link stores nothing and keeps the typed codes. The close box and "Cerrar" pressed during a save do nothing. A successful accept closes and deletes the window without touching it afterwards.